The thread-binding rule for the automation objects, and the simple wrappers for commands, user collections, applications, application streams and stream collections, exist only inside the simulated Skype client. Any other backend that hands out the same objects would need its own copy of the owner-thread check and of each wrapper, and the copies would drift apart. I want one shared implementation in the automation API layer that any backend can reuse with its own world type. The simulator's behaviour must not change: the same kinds, the same `kWrongThread` failures, and the same recorded violations that the tests read.

Right now the sim header defines a non-template `ThreadBound` base. It holds a `std::shared_ptr<SimWorld>`, the id of the thread that built the object, and a kind string. Its `Check(operation)` notes any use from a foreign thread and fails that call with `kWrongThread`. `SimSkype`, `SimCall` and `SimUser` inherit it privately. So do five smaller classes: `SimUserCollection`, `SimCommand`, `SimApplication`, `SimStream` and `SimStreamCollection`. Those five hold nothing specific to the simulation beyond a reference to the world plus a few strings or handle vectors. Because they are written against `SimWorld`, nothing else can reuse them, and that is the real cause here.

My plan is to move the base into the API layer as `ThreadBound<World>` and to move the five wrappers beside it as templates over the world type. In the sim header they become aliases: `SimCommand = BoundCommand<SimWorld>`, and so on. The user collection's `Item` has to build a concrete user object, so it also takes the user type as a parameter. That means `SimUser` must be forward-declared before the alias. I prefer templates to an abstract "world" interface with virtual calls. The wrappers then call the backend's world directly with full type information, and no backend is forced to fit a shared interface just to look up a stream's data length. `SimSkype`, `SimCall` and `SimUser` stay as they are, apart from now inheriting `ThreadBound<SimWorld>`. Their mem-initializers can still say `ThreadBound(...)` because the injected class name of the template base resolves.

The world type has to support one operation: the base reports a violation to it. I'll state that requirement right in the sim header as a `static_assert` on `world.RecordViolation(const std::string&)`. If the shared base and `SimWorld` drift apart, the build breaks near the code that depends on the contract, not inside a template instantiation. The tests read those recorded violations, so keeping this link is the point of it.

Edge cases need care. The kind strings must stay exactly as they are now: "Command", "UserCollection", "Application", "ApplicationStream" and "ApplicationStreamCollection". They probably appear in the violation text that tests compare. `SimCommand` currently has default arguments for text and reply and a non-virtual `SetReply`, which the simulator probably uses to fill in replies. The template version has to keep both, or call sites break. Private inheritance should also stay, so that `Check` and `world_` are not exposed through the public interface types.

Other code has to change too. The sim source file probably holds out-of-line definitions of `ThreadBound::Check` and of every member of the five wrappers, such as `SimCommand::SetCommand`, `SimStream::Read` and `SimStreamCollection::Item`. Those must be deleted, because the aliases now name template specializations, and their bodies move into the shared headers. I still need to check every place that constructs these types, to confirm the constructor argument orders carry over unchanged: world, then app, then handles for streams. I also need to check whether anything else named the old `sim::ThreadBound` directly.

Tests should pin the behaviour down through the aliases. For each wrapper, a call on the owning thread succeeds and returns the same data as before. A call on another thread fails with `kWrongThread` and leaves exactly one recorded violation in the world, with the same wording as today. The collections' `Item` should return objects bound to the calling thread. A command's `SetReply` should still show up through `Reply()`.